In the keyword matcher's block-scanning search, the code that collects match positions from the candidate bitmask calls its helper and its locals "end", but the value they carry is where a needle starts. `findStartInShort` and the block search both return start offsets. Someone reading or reviewing this path is led to think it returns end offsets. That invites off-by-length mistakes when callers combine the result with needle lengths. The names should say what the values are, with no change in behaviour or performance.

Right now the templated block scanner builds a bitmask of candidate positions for each block, or for a pair of blocks merged into one 64-bit mask. It walks the set bits lowest first with `countr_zero` and asks `matchAt` about each position. The first result that isn't `npos` is returned. The lambda doing this is called `firstEnd`, and every local that receives its result is called `end`. The same name shows up in the wider-block search, which returns early before falling back to `matchOneByOne`, and in `findStartInShort`, which adds `from` to it. That last step only makes sense for an offset inside `rest`. The enclosing function is named `findStartInShort`, and the comment about needles that "may start after the last block's starts" also talks in starts. So the value is a start position, and "end" is simply the wrong word.

What I want is a rename and nothing else. The lambda becomes `firstStart` and each `end` local becomes `start`. Every comparison with `npos`, every early return and the `from +` offset stay as they are. I thought about leaving the names alone and adding a comment. But the misleading word appears on almost every line of the function, and a comment wouldn't stop the next reader from reading `end` literally.

One thing I still need to look at is what `matchAt` itself returns. That is the callable passed in from elsewhere. If it returns a start, the rename is exactly right. If somewhere it really returns an end, the bug is in that caller, not in these names, and I'd want to know before settling on the wording. The `find` method that returns a pair probably computes the end from the start plus a needle length. I should check that it is consistent, but nothing there has to change. In `findStartInShort`, the longer name pushes the declaration past the line width, so it has to wrap onto two lines.

Behaviour doesn't change, so there's no new edge case. The existing tests for keyword finding in short texts, across block boundaries and in the tail after the last full block already cover these paths. It would still be worth having a test that asserts the returned position is the start offset for a needle longer than one byte, found in both the short-text path and the block path, so a real start/end mix-up would show.